When a single document is re-analysed, for example after a file changes on disk, its models and migration are extracted again, but the list it publishes is the old one stored for that document. The user keeps seeing stale findings, or misses new ones, until a full relink runs. The re-analysis should publish the findings of the text it was given, checked against the current index. That list should also become the document's stored list. "# noqa" comments and ranges should follow that same text, even though it is not stored as the document's text.

Today `run_pass1` and `finish_pass1` do the same two things. They store what the extraction found in the index, then republish whatever list `file_diagnostics` already holds for the URI, or an empty list when the parse fails. Rules are only evaluated in `run_pass2_relink`. So after `run_pass1` the models are current but the diagnostics describe the previous text. The existing test even pins this: it seeds a stale entry and expects exactly that entry to come back. The cause is that evaluating the rules for one document is locked inside the relink pass. A single-document pass has no way to ask for it.

I want the per-document rule evaluation as its own function that reads the index as it stands. It runs the model rules, then the migration rules when the document has a migration. It applies the configured selection and suppresses by "# noqa". The inputs that the relink computes once for the whole workspace can be bundled into a small struct: the diagnostics selection, the f01 table-name map, and the migration heads. That lets both passes call the same code. Heads matter only for migrations, and I'll say so. The relink should then store and publish each document's list once through this path. `run_pass1` computes afresh, stores the result in `file_diagnostics`, and publishes it. `finish_pass1` stays as the scan's end step and keeps republishing the stored list, since the scan follows with a relink anyway.

The storing half should be shared too. I'll pull out a function that writes the aliases into the workspace table, then the models, then the migration if any. It keeps the syntax tree and its text as a reparse base only when a text is passed and the URI is in `open_uris`. Otherwise it removes any tree and reparse base. A closed document gains nothing from a tree, and a tree costs far more memory than its text.

The awkward edge is the text. `run_pass1` deliberately does not put its text into `file_texts`, yet "# noqa" and the ranges must come from that text and not the stored one. So the rule function takes an optional text pointer: null means the stored text, and no stored text suppresses nothing. The `publish` callback gets the same pointer, with null meaning the stored text, so the receiver converts positions against the right text. Every `publish` implementation has to change, including the test recorder and the handlers that publish empty lists.

Separately, `run_blocking` can stop waiting while the job keeps running. A job must therefore own everything it reads, not borrow references into the index. I'll document that on `run_blocking`. Extraction currently takes a bare `AliasTable` snapshot. I'll wrap it in a struct of extraction tables, taken by a snapshot function from the index, so the scan and `run_pass1` copy what extraction reads up front. More tables can join later without changing every signature. The scan's `ScanFiles` then holds these tables instead of its alias table.

The tests should pin down the new behaviour. A stale stored entry with a code the text does not produce must be replaced. The published codes should be exactly what the model text yields. The stored list must equal the published one. The alias-precedence test keeps working by wrapping its snapshot in the new struct. It is also worth checking that a closed document keeps no tree after storing, and that "# noqa" in the given text suppresses even when the stored text differs.